The log-entry formatting test uses a timestamp in December 2026. That date could match the real clock, so a formatter that ignored the time it was given might still pass. The test should use a clearly fixed past moment, say in a comment what that moment is, and check the month offset and the century year.

The ActivityLog test builds a std::tm for 9 December 2026, 07:05:03, and expects logEntry to print "09/12/2026 07:05:03". Those fields match the expected string, but 2026 is close to the present. A logEntry that read the system clock instead of the `when` argument could line up with it. The raw field values also give a reader no quick sense of which moment they mean. I will switch to 3 February 2000, 09:05:07: tm_mday 3, tm_mon 1, tm_year 100, tm_hour 9, tm_min 5, tm_sec 7. I will add a one-line comment naming that moment so the tm fields can be read against it.

This date still checks every conversion. tm_mon 1 has to print as 02, which catches a missing +1. tm_year 100 has to print as 2000, which catches a missing +1900 and a two-digit "00" year. Each value has to be zero-padded. Each field also has a different value, so any mix-up between fields shows up. The nullopt case with its "dd/mm/yyyy hh:mm:ss" placeholder and the Default option label stay as they are, and no production code needs to change.